The C++ sources do not agree on where the reference and pointer marker goes. Declarations such as `const std::string &Id()` and `Client &operator=` put it beside the name, while some newer code puts it beside the type. The codebase should use one style throughout, with the marker attached to the type (`const Context& ctx`). That keeps reviews and formatter output consistent. Behaviour must not change.

The Client class header writes references with the ampersand next to the identifier. This covers the deleted copy constructor and assignment, the `Id`, `RemoteAddr` and `Log` accessors, `TakeAll(std::vector<std::string> &out)` and `NextOutbound(const Context &ctx)`. The same pattern appears in its implementation file, in the Hub header and source, in the Server header and in the MessageDispatcher interface. Nothing is wrong functionally; the only need is a single left-aligned style. The likely fix is a formatter setting that aligns pointers left, followed by a reformat pass. Hand-editing only the spots I notice would leave stragglers, and the next formatter run would flip them back.

Every touched declaration has to match its definition, so the Client `.cc` file (TakeAll, NextOutbound, the `catch (const std::exception& e)` in HandlerLoop) changes together with its header. The same applies to the Hub, Server and dispatcher signatures. Range-for loops and catch clauses are included too. No signature, const-ness or ownership changes, so the existing tests should pass untouched, and a clean rebuild is the real check. The remaining files still need a look for the old spacing.